The GUI benchmark suite measures start-up only against a synthetic full library of 999 wines. It does not measure how long the program takes to start on the data it actually ships: the shipped reference library, with the sample cellar opened as the last cellar, the way a first run behaves by default. We want a benchmark that times this real first start, from a new program object to the main window being shown. It should be stable enough to compare across builds by reporting a median over several starts. It should only appear when the build knows where the shipped data is.

The existing startUp benchmark reuses the shared World and times loading a generated library. That says little about what a user sees on a first launch. On a first launch the settings file is absent, so the sample cellar becomes the default last cellar, and the cost runs from creating Program through TMainForm::FormCreate, show, and the first event-loop pass. I want to time exactly that span and nothing around it.

The shipped data must not be touched. So I first release what the World holds by resetting its form and closing its store's cellar. I then make a temporary folder with mkdtemp and copy Ref, Zozazes, Text and Images from VINTARO_SHIPPED_DATA into it. I remove Ref/Vintaro.reg so the start really is a first run that falls back to the default. The copy happens once, outside the timed loop, and the folder is removed at the end. If mkdtemp fails I skip with an error rather than run against the real folder. Copy errors go into an error_code and are otherwise ignored. That is probably acceptable, because a failed copy shows up as an empty store, which I check after each iteration by skipping with "the sample cellar did not open".

Inside the loop, a QElapsedTimer covers constructing Program with the World's clock, pointing its errors at the World's dialog, calling startUp on the copied folder with debugLog off, creating and showing the form, and one QApplication::processEvents as the first idle moment. Teardown of the form and closing the cellar happen after SetIterationTime, so they are excluded. That requires UseManualTime. One repetition might leave state that the next start sees, such as a settings file, and that would change the measurement. I still need to check whether Program writes one on close. If it does, I should remove Vintaro.reg again each iteration.

For registration, I use Iterations(1) with Repetitions(15) and ReportAggregatesOnly. Each repetition is then a single start, and the median reported is the median start. Everything sits under #ifdef VINTARO_SHIPPED_DATA, so builds without that define are unchanged. The build files need to set that define. The benchmark itself is the check: it must fail loudly if the sample cellar yields no wines.